When the search index file is damaged inside its full-text pages but its overall structure is still sound, the quick check at open trusts it. Indexing then finds every document unchanged and leaves the file alone, and the first search fails. The user gets no results, and the broken index stays in place for the next visit. When a search fails like this, the search panel should recognise the damage, set the broken file aside, rebuild the index and still answer the search. The user should end up with correct results without having to do anything.

Opening the index runs only a quick check, and damage confined to the full-text pages slips past it. The index-level test I am pairing with this spells that out. After rows go missing from pages_data, a TManualIndex opened normally sets nothing aside. Its Search throws EManualIndex. Only an index opened with TManualIndex::ocFull fails the check, sets the file aside, comes up empty and can be refreshed and searched again. The panel probably just reports the search error today, so the damage is never acted on.

I do not want to run the full check on every open, since the quick check exists to keep opening cheap. Damage like this is only discovered when a search touches the missing pages. So the search failure is the trigger. On that error the panel reopens the file with the full check, which sets it aside, then reindexes the catalogue and reruns the same query. The edge cases are making sure the query is rerun once the rebuild finishes, and that the panel's Indexing state and status label reflect the rebuild and then the final answer rather than the error. How the panel currently handles a thrown EManualIndex during Search still needs a look.

The test builds an index through a first viewer and settles it. It then damages the file through a separate SQLite connection by deleting from pages_data where id is greater than 10. A second viewer's StartIndexing settles without noticing, because the quick check trusts the file. A search for "ciepla" must then finish indexing with exactly one result within the 30000 ms wait. The status must read "1 result", and the index file with ".damaged" appended must exist.